IsBalancedJson is slow on large configuration texts because it looks at every byte, including the long runs inside strings that can never affect the brace or bracket counts. It should become faster while giving exactly the same answer on every input.

Today IsBalancedJson walks the text one byte at a time with two flags, in_string and escaped. It counts braces and brackets only outside strings, fails as soon as either count goes negative, and at the end requires both counts to be zero and no string left open. Most of a big configuration is string content, so nearly all of that per-byte work is spent on bytes that cannot matter. I want to jump over each string in one step. SkipJsonString already locates a closing quote, probably with memchr, and returns kNone when none exists, so an unterminated string can return false right away.

The old loop has quirks I must keep. A backslash escapes the next byte even outside a string, so I advance past it, which also covers a trailing backslash. This should hold only if SkipJsonString treats escaped quotes inside strings the same way the old loop did, which I still need to check. Once strings are skipped, in_string is no longer needed. A test should compare the new function against a byte-by-byte reference on many random texts built from braces, quotes, backslashes and escaped quotes, and it should check that enough of those texts are balanced for the comparison to mean something.